At start-up the console stops the trainer and warns the therapist whenever any early record shows the trainer turning. A trainer that is only coasting to rest after its last stop, with cranks still spinning down for a second or so, sets this off too. That halts nothing real but shows a false alarm. Only a trainer that keeps moving for a sustained stretch early after start-up, as one left running by a crashed console would, should be stopped and reported. A coasting one should be left alone.

Right now watchStartupMotion ends the watch and sends a stop as soon as a record inside the start-up window has a non-zero fastestSpeed. A single moving record is enough. That cannot tell a trainer still driven by a crashed console apart from one whose cranks are winding down. The test has the same blind spot: its "speed" column feeds exactly one record after afterMs and expects a stop when that record moves at start.

I want the owner to remember when motion began and reset that whenever a record reads zero. It only acts once the trainer has been moving without a break for StartupMotionMs, and that has to happen within the watch, which I widen to StartupWatchMs so a sustained run still fits. Counting moving records would also work, but record timing can vary, so measuring time on the clock the owner already uses is cleaner.

The test then needs a stream of records instead of one. I feed a record every 500 ms up to 5000 ms, moving while ms < movingMs and standing after that. Rows cover a trainer moving 4000 ms (stopped), standing, coasting for 1500 ms (left alone), the same motion starting only StartupWatchMs after the first record (watch over, left alone), and motion after a driver started (left alone). The "long after start" row should use the constant rather than a literal, so it follows the new window. Inside the loop I check that nobody is told before StartupMotionMs, which pins down that one moving record no longer triggers anything. The final checks on the notice count and on E_CONTROL_STOP in the trainer frames stay the same.